When settings are applied or firmware is updated, the device's previous settings are overwritten and lost for good. Users need the old settings kept automatically each time, and a way to pick one of these saved copies later and bring it back into the form.

In the main window, ApplyFlow is built with three callbacks, and the third is left empty. Nothing stores the device's current settings block before an apply, and the firmware panel starts without any pre-step. I want that third slot to carry a keepSnapshot(model, imei, block, error) member. It hands the block to SettingsSnapshots with the current time, and on success it logs the resulting path in the log panes. On failure it returns false and leaves the error text for ApplyFlow to report, which probably means the apply is not silent when no snapshot could be written. Keeping this in MainWindow lets it reach m_logPanes. It also leaves ApplyFlow unaware of storage details.

Snapshots build on SettingsFile. SettingsFile therefore needs a save that takes a given Contents and produces a user-facing error. A failed write must leave no file behind, and the test should pin both the path appearing in the error and the missing folder not being created. Restoring goes through a new snapshotsButton slot, which calls SettingsFileFlow::restoreSnapshot. That opens a dialog and loads the chosen file into the form only; the user applies it afterwards. The .ui file still needs the button.